The drop-down list of a column filter is slow to appear on large tables. With around a million distinct values in a column, opening the list gathers every value into a set that allocates once per text, then copies them out and sorts them all before anything can be drawn. The first screen should show without waiting for a full sort or a million separate allocations. Distinct values must still come in the sort comparison's order, with ties broken by code units and addresses ordered by their address keys. The search narrowing must keep working as before.

Today `FilterValueList` walks the rows and drops each passing value into a `TextSet`. `RecentValues` remembers a pointer to the set's copy so that a value seen just before costs no keyed hash. After the walk, every node is extracted into a `std::vector<QString>` and `sortValues` orders all of it. That sort is a multi-pass scheme on eight-unit prefixes, which for addresses first builds a whole vector of `AddressSortKey` strings. So we pay one allocation per distinct text for the set, another per address key, and a complete sort before the first row is shown. Search keeps `m_shown` as indexes into `m_values`, and those `QString`s lie scattered over the heap.

I want the distinct texts packed one after another in a single buffer and found again by their keyed hash in an open-addressing table. The table stores only a 32-bit tag, the upper half of `TextHash`, and an id plus one, so an empty slot reads as zero. Texts are compared only when tags agree, and then against the packed copy, which is far smaller than the rows. I load the table to at most half full and double it when it gets there. To hide the cache misses on the slots, `add` prefetches the slot and queues up to 16 texts, and inserts them on a flush. The texts must therefore outlive the queue, and the constructor must flush once more after the walk. The rows already hold `previous = &value` across records, so pointing at the row's own text is probably fine, but I'll confirm how `forEachRecord` keeps its rows.

`RecentValues` can no longer point into the distinct set, because a text may still be waiting in the queue. It now remembers the row's text itself in a single `containsElseRemember` call. Storing the full 32-bit digest beside the pointer means a miss seldom reads the remembered text, which lives in a row met long ago. Equality still decides, so colliding digests only cost a miss.

Instead of sorting everything, I hand the keys to an order that settles places only as `at` asks for them (`ValueOrder`, in its own file). `m_values` becomes `QStringView`s into `m_text`. For addresses, `appendAddressSortKey` writes each key into one reused string, which is then appended to one growing `m_addressKeys`. I record spans rather than views while that buffer grows, and only afterwards turn them into `m_keys`. An address that is its own key gets no span and reuses its value's view. Because every view points into the object's own buffers, copying `FilterValueList` has to be deleted. `values()` goes away in favour of `count()` and `value(n)`, and `shownValue` returns a `QString` by value. Callers of the old accessor, including the tests and the model that shows the list, need updating.

Search now collects `m_matches` as ids in memory order, which keeps the prefetching walk sequential through the buffer. The narrowing path swaps in the previous matches as before. A fresh order is built over just the matches, and clearing the search resets it.

Tests should check the distinct values and their order through `count()` and `value(n)`, with addresses still ordered by their keys. Since the order compares a fixed byte prefix at once, a test must pin values that agree on the first 32 bytes and differ only beyond them. That includes a value ending exactly at the boundary and a Cyrillic letter split across it, plus Latin folding with ties broken by code units. A randomized comparison against a plain full sort with the same comparison would catch slips in the lazy ordering.